The GSWP soil and albedo step keeps its helper routines and tuning constants under generic names such as land_limits, urban_albedo, base_values, TEXTURE_WATER and ALBEDO_URBAN. The HWSD soil step does the same with names like add_run and nint. These names can clash with same-named helpers in other soil or surface readers in the same namespace, which risks link failures or the wrong routine being picked up. Each step's private helpers and constants should carry names that tie them to their data set, with no change to results.

In this file, GSWPsl reads the GSWP grid and then runs a fixed sequence of steps: read_africa_albedo, base_values, africa_limits (only for region "AFW"), land_limits and urban_albedo. Next to them are land_texture, which turns a real soil class into an integer bounded by TEXTURE_FIRST and TEXTURE_LAST, and a group of constexpr albedo and texture values. Some names in the file already carry the data set, such as gswp_distance, gswp_land_point, GSWP_NEAR_DEG, GSWP_FAR_DEG, GSWP_TEXTURE_NO_LAND and GSWP_ALBEDO_NO_LAND. Others are generic, and those are the problem.

All of this code sits in namespace velkar. Other surface readers probably need helpers with the same meanings, such as a land-limits pass, an urban albedo blend or a water texture. The HWSD reader is a clear case: it has its own add_run, nint and largest_difference. If any of these functions have external linkage, two definitions with the same signature break the link. If the signatures differ, or if sources are ever combined into one unit, calls can bind to the wrong overload without any warning. Generic constexpr names like TEXTURE_WATER or ALBEDO_LAND_MIN can also collide with a header that defines the same names. I have not checked how every source is built, so I treat the clash as likely rather than proven.

I could wrap the helpers in an anonymous namespace, but I prefer prefixes. The file already uses gswp_ and GSWP_ for half its names, so prefixing the rest makes it consistent. Prefixes also keep the helpers callable from tests or from a header declaration if one exists. gswp_land_point calls land_texture, but gswp_land_point is defined after the helpers, so it is probably declared somewhere shared. That points to some of these names being visible outside the file, which an anonymous namespace would break. So I rename the functions to gswp_read_africa_albedo, gswp_land_texture, gswp_base_values, gswp_africa_limits, gswp_land_limits and gswp_urban_albedo. The constants get the GSWP_ prefix. The HWSD helpers get hwsd_ in the same way.

None of this should change any behavior. The values of the constants stay exactly as they are, including 0.15 and 0.2 for water, 0.85 for land ice, the Africa clamp of 0.1 to 0.45, the land clamp of 0.15 to 0.5 and the 0.1 urban albedo. The negated comparison in the texture bound keeps its NaN behavior, and the zero-cover skip in the urban blend stays. The order of the calls in GSWPsl and the "AFW" condition are also unchanged. I need to rename every call site consistently, in particular the call from gswp_land_point and the sequence in GSWPsl. I must not leave any old name behind that could still resolve to some other helper.

Outside this file, I still need to check any header that declares these helpers, and any tests or other callers that use the old names. A search of the project for each old identifier will show whether something else defines it, which is the collision I am trying to remove. After the renames, the code should build and link cleanly.

For tests, the most useful check compares the VKRtex, VKRdsa and VKRalb fields from GSWPsl before and after the rename on the same inputs. I would run it for region "AFW", for "GRD" (the polar water albedo), and for some other region, with cells of sea ice, land ice, plain land and urban slot 1. I would also include one urban cell with zero cover. A build that links this file together with the HWSD reader and any other surface reader confirms the name clash is gone.